The framed controls' ten-direction gradient type has a library-prefixed name, TFcGradientDirection. The text styles are a scoped enum with loose constants added for three of its four members. Both workarounds exist only because the names clash with the canvas's two-direction TGradientDirection and the element painter's tsNormal. Code should be able to name the unit's own gradient direction and text style types cleanly and in a consistent way. Every member should keep its current name and ordinal.

Today the common header uses two different workarounds for the same kind of clash. The gradient enum is renamed to TFcGradientDirection so it doesn't collide with the platform's two-direction TGradientDirection. TTextStyle is an enum class with constexpr aliases for tsRaised, tsRecessed and tsShadow, because tsNormal already belongs to the element painter. I'll put both enums as plain enums in a FcCommon namespace. The types then read FcCommon::TGradientDirection and FcCommon::TTextStyle. I'll pull the non-clashing members back to global scope with using-declarations: all ten gd* values, tsRaised, tsRecessed and tsShadow, and the TTextStyle type name itself. I won't do that for the direction type or tsNormal. That keeps existing code like gdHorizontalEnd or tsShadow compiling. Only the colliding names need the qualifier, and that is better than keeping a mismatched prefix on one enum and an enum class on the other.

The fallout is mechanical. PaintGradient, DrawHighlightBox and the panel's GradientDirection accessors and field switch to FcCommon::TGradientDirection. The sample sheets and the window builder change too. Each FTextStyle default and each test written as TTextStyle::tsNormal becomes FcCommon::tsNormal. The gradient test should pin down three things. A static_assert that FcCommon::TGradientDirection is not the global ::TGradientDirection. The ten directions at ordinals 0 through 9 and the four text styles at 0 through 3 in order, since code like the window builder casts i % 10 to a direction. And that the global tsNormal still resolves to the painter's own state, checked at 0.